Each game's LP factory (N4, GPL, ICR2) repeats the same code: an Insert that only stores the LP under its name, plus GetTypeCount and GetTypeName bodies that return the size of a static TypeNames table and check the index. This copy-paste should live in one place. Adding or fixing a game should then mean only writing its type-name table and its Read.

N4MakeLp derives from LooseFileMaker<MakeLp, LpFile> and opens files with the "lp" extension. It overrides Insert to call Keep. It declares GetTypeCount and GetTypeName, and their out-of-line bodies return TypeNames.size() and TypeNames[i] after TESSEL_CHECK(i < GetTypeCount()). GPLMakeLp and ICR2MakeLp carry the same bodies. I'll add a shared LpTableMaker base that does the Keep-based Insert and answers both type queries from a table handed to its constructor. N4MakeLp then only passes its directory and TypeNames and keeps its Read override. I prefer this to a free helper function because the class hierarchy already exists and the base can also own the "lp" extension.

The base has to store the names as a span or a vector. TypeNames is a 13-entry std::array of const char*, and each game's table is a different length, so one fixed array type won't fit. The same header and source trimming applies to GPL and ICR2. GPL's MakeWithTrack stays as it is. Tests should pin down that GetTypeCount returns 13 for N4 and that GetTypeName(12) returns "limp". They should also check that an out-of-range index still fails the check, and that Insert followed by Make returns the inserted LP.